Users sometimes open the program's settings file in another text editor and save it again. That editor may write it as UTF-16 with a byte-order mark or as UTF-8 without any mark. After that, the collection's categories and archive index should still load correctly. Accented names such as "Hörbücher" must come through intact. The next save by the program should write the same Windows-1252 file it writes for its own untouched settings, so that a trip through an editor does not silently change or corrupt the stored collection.

The collection round-trips through TIniFile2. TArchiveCollection::Save writes the categories and index, and Load reads them back. The existing test only covers a file the program wrote itself, so it only covers 1252 bytes. I want to confirm the reading side can recognise a UTF-16 file by its FF FE mark. It should also tell a markless UTF-8 file apart from 1252 and convert both to the program's ANSI strings. The save side should then always write 1252. If the loader treats the bytes as 1252 today, a UTF-8 "ö" becomes two characters, and a UTF-16 file probably yields no keys at all. I still need to check how TIniFile2 reads and decodes the file.

For the test, I build the three variants from one real saved file rather than writing fixtures by hand. The 1252 bytes come straight from the first save. UTF-8 comes from AnsiToUtf8. UTF-16LE comes from an FF FE mark followed by each AnsiToWide code unit written low byte first. I use a category string with umlauts so the UTF-8 and 1252 forms differ. Otherwise the detection would go untested.

For each variant the test writes the bytes and then loads, saves and flushes through a fresh TIniFile2. It checks that Index() equals SampleIndex() and that Categories() is unchanged. It also compares the resulting bytes with those from the first iteration, which is the plain 1252 case. That pins down "written as 1252 again" without hard-coding file content. SCOPED_TRACE names which encoding failed.